Fonts built from an object's font fields take their size from the screen's resolution, not from the dpi its window is laid out at. Fixed-scale fonts also stay the same pixel height at every resolution, so they shrink against a layout scaled up on high-dpi monitors. Each font should match its window's dpi, and fixed-scale fonts should keep their proportion to the layout.

Today CreateFontFromFields gets a device context: the window's, or a compatible screen DC when there is no window. It reads LOGPIXELSY and passes the point size to FontHeightForSize. With fixedScale it divides by FontScaleDivisor, which gives the same height at every resolution. LOGPIXELSY is probably the system dpi, not the dpi of the monitor the window sits on, and the layout now scales per window. So normal fonts can come out at the wrong dpi, and fixed-scale fonts stop growing while everything around them grows.

I'll have callers pass the dpi the window is laid out at, from ObjectDpi or object->Dpi. The function then no longer needs a DC at all, along with the release path and the nullptr return when the DC fails.

I'll put the height rule in a pure helper, FontHeightAtDpi. A fixed-scale font gets its height at 96 dpi and that is scaled to the target dpi. Any other font gets its points at that dpi. Computing at 96 first means a fixed-scale font rounds the same way layout pixels do: 8 points become 11 pixels, and 16 at 144 dpi.

RebuildFont, SetUpWindow and the font tests must switch to the new signature. The tests should pin 9 points fixed as -12, -18 and -24 at 96, 144 and 192 dpi, 8 points fixed as -16 at 144, and non-fixed 9 points as -15 at 120.